The header declaring the server settings struct and the DataSource namespace does not follow the project's formatting style. The namespace's opening brace sits on the same line, and the trailing comments on the members are not aligned. It should match the style the related source files are being reformatted to, so a formatter run leaves it unchanged and diffs stay clean.

This header declares ServerSettings with its members and their short French-keyed comments (Base, Utilisateur, SSL). It also opens namespace DataSource with the brace on the same line. The matching source files are being brought to one style: namespace braces go on their own line, long chains and calls wrap at a fixed width, and binary operators end the line. This header still has the old layout, so the same formatter run would touch it. The change is whitespace only: the brace for namespace DataSource moves to its own line, and the trailing comments on database and user line up with the sslMode comment.

I don't hand-pick a different alignment. The goal is for the formatter to find nothing left to change. Nothing functional moves. Member defaults (port 5432, sslMode "prefer"), isComplete, and the declarations of read and the rest keep their meaning. No test is needed beyond checking that the project still builds and that a repeat formatter pass yields no edits.